Making a backup on a nearly full disk goes badly today. The work runs until something deep inside fails. The user then gets a terse engine or zip message that does not say the disk is full or what to do about it. Copies left behind by interrupted backup runs also pile up in the backup folder and use space nobody can see. I want the backup to check up front whether the backup folder's disk has room. If it does not, it should refuse with a plain message saying how much is needed and how much is free. Stale leftovers should be cleared first.

Right now `make` creates the backup folder and opens a `QTemporaryDir` named `.snapshot-XXXXXX` inside it. It copies the live store there with the SQLite backup API, runs the integrity check on the copy, and only then lists the other files of the data folder, leaving out the store and its journals. Then it zips everything. Nothing checks free space. On a full disk the first sign is a failure partway through. That is either `snapshot` throwing "Cannot copy the store: " followed by the bare `sqlite3_errstr` text, or the zip step failing with libzip's own wording. Neither tells the user the disk is the problem.

The leftover issue comes from the temporary folder. `QTemporaryDir` cleans up when it is destroyed, but a killed process never reaches the destructor. Each such run leaves a randomly suffixed snapshot folder holding a full copy of the store. Those copies eat exactly the space a later backup needs.

My plan is to do the cheap counting before any copying. I move the directory scan ahead of the snapshot and add up the sizes of the other files as I collect them. I take the store's size from the live connection as `PRAGMA page_count` times `PRAGMA page_size`. The estimate is twice the store plus the other files: one store copy sits in the work folder while packing, and the archive holds the store again plus the rest. Compression usually makes the archive smaller, so this is a rough upper bound, and the message says "about". Before I ask `QStorageInfo`, I clear old work folders with `app::WorkFolder::removeLeftovers`, so space freed from killed runs counts as available. The work folder gets a fixed name, `.snapshot`, through `app::WorkFolder`. That helper is also being used for restore and legacy import, so I adopt it rather than teach `QTemporaryDir` to find its own stale siblings. How it matches and removes leftovers by that name still needs a look on my side.

The refusal should be a `ZipError`. It names the folder in native separators, the needed and free sizes through `BackupFolder::sizeText`, and what the user can do, such as deleting older backups or choosing another folder. Edge cases: when `QStorageInfo` is invalid I pass -1 and skip the check, so an unusual filesystem never blocks a backup. Equal needed and available counts as enough. The check is a guess made at one moment, so a write can still fail later. For that reason I also route the store-copy failure through `archive::ZipArchive::writeFailure`, which turns "No space left", "disk is full" or quota texts, or under 1 MB free, into a readable disk-full sentence. The same helper is being wired into the zip writer and extraction.

Once the store copy exists I prepend its entry to the file list, so the store stays the first entry in the archive as it was before, with the other files following in name order. Journals and the live store file are still excluded.

Tests should cover the arithmetic (twice the store plus the others), and that the refusal fires when available is below needed but not when equal or when available is -1. The message should name the folder. A stale `.snapshot` work folder present before `make` should be gone afterwards. A normal backup should still produce an archive whose first entry is `hh.sqlite3`.